The position the library reports is one frame ahead of what has been heard. After N frames are pulled, or N are played by the device, the position reads frame N and the order, row and tick of frame N. That frame has not been handed out yet. A row's ROW event is also delivered as soon as the frames before it are out. Hosts that sync visuals to the position or to events therefore show a row one frame early. The position should name the last frame heard, and an event should arrive only once its own frame has been heard.

The tests currently fix a count-based position. In the pull test, after 4096 frames the position must read 4096. The timeline test compares position.frame with `heard` and looks up the tick at `heard`. The push test requires position.frame to equal the device count. Events are accepted with ASSERT_LE against heard, so an event stamped with the frame just past the last one handed out passes. That is the bug. A row's first frame, which starts the row and carries its ROW event, gets reported before any of its samples have reached the listener.

I want both the position and the events to follow "heard". Heard means frames strictly before the count. The position becomes the index of the last frame heard: heard − 1, clamped to 0 when nothing has been heard. An event passes only if its frame is below heard. The clamp keeps the opening state valid: frame 0, row 0, tick 0, with no events yet. Another option is to keep the count and subtract one in every host. I reject it, because the library is the one place that knows what has been handed out, and every consumer would repeat the same off-by-one.

Each existing assertion gets the same treatment. The pull test's final position becomes 4095, the last frame handed out. In the timeline test I compute `last` from heard, look up its tick, and compare the whole tuple against it. The push test expects device − 1, clamped, and looks up ticks by position.frame instead of the device count. The SDL disk-driver test can only bracket the position between device reads taken before and after the call. I restate that bracket on position.frame + 1, and use the maximum of `after` and 1 so a reading of 0 before anything plays still fits.

The tests cannot show this on their own, so I need a new test aimed at the boundary. A reference player pulls ahead and collects the first four ROW events with a nonzero frame, which gives me exact row-start frames. A fresh player starts with nothing heard, so I first check position 0/0/0 and no events. Then it pulls right up to each row start in chunks of 997, an odd size so chunking doesn't line up with rows. At that point the position must read row.frame − 1 and the previous row, and every event must be below row.frame. After one more single frame, the position must read that row's frame, order and row at tick 0, and the first event must be its ROW.

Sample rates matter, because tick length in frames depends on rate and rounding can move row starts. I run the test at rates from 8000 to 192000, with SCOPED_TRACE naming the rate. Expecting row.row − 1 assumes the first four rows sit in one pattern with no jump. That should hold for the cue song, but it is worth keeping in mind.

The library itself has to change to match. The position, which probably comes from the sync ring, needs to report the last frame heard. Event release needs a strict comparison against the heard count, in both pull and push modes. I'll have to check how the player and sync code compute both of these.